When the bill window applies field rights (header editors, detail grid columns, print and MRP actions), it walks the stored definition rows through a second cursor opened over the window's definitions and reads it after the data lock is released. Calls made during that walk can run events that load the definitions again, which leaves the rights reading rows that are no longer there. Opening the cursor also costs time on every pass. The rights should work from the definition rows as they stood when they began, in stored order, and should not depend on the window's cursor or filter.

Today `ApplyFieldRights` calls `Lock()` and looks up "CDS". If that dataset is active, it clones a cursor over it with `cloneCursor`, then calls `UnLock()`. The loop then steps the clone with `first`/`next` and reads each row's FIndex, FTableType, FDataType, FEnabled and FIsEdit through field pointers held in `RightsColumns`. The clone is read long after the lock is dropped. The loop body calls `editors->find`, `SetEditable`, `DetailGrid` and `columns.setReadOnly`, and later `Action` and `setVisible`. Any of these may run events, and those events can load the definitions again while the clone still points into them. The MRP check at the end moves the clone back to `first()` and reads MRPFID there, so it has the same problem. The lock is also taken and released by hand rather than held by a scope.

The fix I want is to take everything the rights need while the lock is held, and then stop touching the dataset. I'll hold the lock with a scoped guard, `BillLock` from the bill action guards header, so no return path can leave it held. Under the lock I go through `allRows()` and read each stored row with `valueAt` by column index into a small value struct: index, table type, data type, enabled, and edit flag. I also record whether MRPFID exists and keep the first stored row's MRPFID value. I could keep a clone and only move the lock, but a clone still refers to the live rows. Cloning also indexes the field names a second time, and the window's dataset has already done that. Looking up column indices once on the named dataset and reading by bookmark avoids both. The copy goes into a `std::optional` so it can be built inside the lock scope and used after it.

I only read what is used. The data type matters only when `built_.PriceRight` is false, so I pass that in and leave the data type empty otherwise. The edit flag only affects header rows, so it is stored as header && flag. Text and flag parsing must stay as before: a Null or unassigned value reads as an empty string, and a flag is true for "1" or a case-insensitive "true" after trimming. A missing column reads as empty, just as a null field pointer did.

There are edge cases to handle. If "CDS" is missing, the function still returns early. If it exists but is inactive, the old code walked a cursor it never cloned; now the row list is simply empty. For MRP, the old code required the field, a non-empty dataset, a non-empty `Cds1_`, no save, and an integer above zero. I keep each of these: `hasMrp`, non-empty rows, and `mrpRuns`, which treats Null as 0. Reading from `stored.front()` takes the first stored row. The clone probably carried over the window's filter, so with a filter the first row read may differ from before; that follows the stated intent of using stored rows in their order.

The rule runner that reads BeforeSave and AfterSave from the first row takes the same approach: it reads the window's dataset under its lock instead of reading the copy afterwards. The two should agree on what "first row" means. I should also check that `valueAt` returns the stored values the rights expect, without calculated fields, since the clone used to switch off `onCalcFields`.

Tests should cover several things. First, header editors and grid columns get the same read-only states as before for a known definition set, including without the price right. Second, the outcome does not depend on where the window's cursor sits or on an active filter. Third, the MRP action shows only when the first stored MRPFID is above zero, including a Null value. Finally, reloading the definitions during the pass leaves the applied rights as they were for the rows it began with.